Every place that writes an output file (PNG and PDF renders from the command-line tool, handout files, HTML exports, legacy exports) repeats the same atomic-save boilerplate. Each one converts the path, opens the file, writes it, checks the write and commits. The copies have already drifted: some distinguish a failed open from a failed write and some don't. I want one shared way to write a file atomically that reports open and write failures separately. Every writer should behave the same and stay easy to maintain.

In the render code, writePng builds a QSaveFile from QFile::decodeName of the path. It opens it for writing, streams the image into it as PNG and commits. writePdf opens a QSaveFile, scopes a QPdfWriter and QPainter to it so that they finish before commit, and then commits. The handout, HTML and legacy writers each repeat this with a raw byte write plus a size check. Only the legacy exporter separates "cannot open" from "cannot write", and it shows a different message for each.

I'm adding a platform-level saveFile helper with two overloads. One takes the path and a byte string. The other takes the path and a callback that fills a QIODevice. It returns a result that tells Saved, CannotOpen and CannotWrite apart. The callback form fits the render code because QImage::save and QPdfWriter both want a device. The PDF lambda keeps the writer and painter local, so they are destroyed before the helper commits. That keeps the ordering the old explicit scope gave. The lambda returns true, because the painter doesn't report failure here and commit has the final say. Here the render code only needs Saved versus not, so both failures become false. Those QFile, QFileInfo and QSaveFile includes become unused and can go, but QFileInfo should first be checked for other uses in this file.

Tests should check that a failed callback and a failed commit leave any existing target untouched. They should also check that a directory path reports CannotOpen, that non-ASCII paths still decode correctly, and that the PDF output is complete, meaning the painter has ended before commit.